The menu-building tests leave several behaviours unpinned, so a refactor could silently break them. Each is a rule callers rely on. A value that supplies its own target, action and image should keep them on both its item and its alternate when the caller passes none. Submenus and inline titles should come out as titled items, and the caller's target should reach nested submenus. Unsigned raw values, including the largest, should survive as represented objects. An explicit submenu on a TGMenuItem should win over its menu kind and its enumerated values. Menu types with a null delegate should never equal ones with a real delegate. I want tests that hold all of these in place.

The existing tests cover descriptions becoming items, nested descriptions with closure actions, TGMenuType equality for matching kinds and delegates, and alternate items needing both a tag and a title. Several paths in MenuStructure and TGMenuItem are never exercised. These include what happens when a MenuPresentable overrides menuTarget, menuAction and menuImage, how unsigned raw values are tagged and stored, and which submenu a TGMenuItem builds when it is given more than one source. I want each of these rules written down as a test before anyone touches that code.

The subtlest rule is how the caller's target and action combine with the value's own. My reading is that they fall back independently. A missing caller target means the value's target is used, and a missing caller action means the value's action is used. I'll pin that down with a four-case table over whether the caller gives a target and whether it gives an action. I need a small test object with two distinguishable selectors, so each perform records which selector fired on which receiver. The value also gets an alternate tag and title, because the alternate should follow the same routing and carry its own tag. Performing both items and checking that the expected receiver recorded the same selector twice covers both. Checking titles and image identity at the same time costs nothing.

For submenus, I want three things checked. A submenu with no children is still a titled item with no action. An inline title is a titled item. A submenu nested inside a submenu passes the caller's target and action down to its innermost items. That last point is the one most likely to regress if the recursion drops its arguments, so I'll look at `menu(target, action)` to confirm it threads them through. I'll also add one line to the existing nested-description test asserting that a description is a plain item with no submenu by default.

Raw values need two small test types. The first uses unsigned long, with ULONG_MAX as one case, so the stored represented object and the value read back through `representedObjectAs` must be the exact unsigned value, not a narrowed tag. The small case should still get tag 7, and the menu title should be empty when the type defines none. The second type has no list of cases. Its `menuStructure()` should probably collapse to a separator, and its `menuTitle` should default to the display name. I'll check the RawMenuPresentable defaults to confirm that before writing the expectation.

For TGMenuItem, the precedence I expect is that explicit children beat both the recent-documents kind and `submenuEnum`. With only `submenuEnum` set, the built submenu lists the values' titles and uses their images. A table over those three combinations, comparing submenu titles, states this directly. A recent-documents kind needs a delegate, so I'll reuse the existing delegate type.

TGMenuType equality already checks null against null and a delegate against itself. What's missing is null against a real delegate, in both argument orders and across both kinds that carry delegates. That guards against a comparison that only checks one side for null. All of this lives in the test file. The behaviour under test should already exist, so if any case fails, the failure tells me which rule the code actually follows, and I'll look at that code before changing either side.